When a placed table misses one of its bounds, the report prints a separate line saying that no table on the drive's grid was found within every bound and listing the missed bounds. Separately, the refusal message from design and from fitting on the grid says only "the table misses a bound" and does not name which one. Users see two messages where one would do, and the message that explains the refusal is the vague one. The refusal message should name the missed bounds itself, and the report should stop repeating them.

Today PrintPlacementReport ends by calling MissedBounds(subject, placement) and, when the result is not empty, printing "no table on the drive's grid was found within every bound" followed by the list. The callers then compute MissedBounds again. RunDesign does this after the report. FitOnGrid does it too, and also requires that the input was not kept and that the table is not best-effort. When the bounds are missed and --best-effort is not given, they refuse with kExitRefused and a message that gives no detail. So the same fact gets reported twice, once with the list and once without. The report line also shows up under --best-effort, where nothing is refused. In FitOnGrid it can also appear when fit.keptInput holds, and the report itself has already said the input was kept as it is.

I'd rather move the list into the refusal than keep it in the report. Only the caller knows whether the miss matters: best-effort and kept input both make it moot. So I'm dropping the trailing block from PrintPlacementReport. In both callers I'm computing missed once, in an if-with-initializer, and adding "(%s)" to the refusal text with missed.c_str(). That also saves calling MissedBounds twice. Under --best-effort the per-figure report lines still show each figure against its bound, so nothing is lost there.

One thing changes in what users see: with --best-effort, or with kept input in FitOnGrid, the summary line naming the missed bounds no longer prints at all. I think that's correct, because nothing is refused. The stderr messages change wording, so any test or script that matches "the table misses a bound;" has to be updated. The rest of this work is reformatting the long lines in these files and fixing include order. None of that changes behaviour.

A test should pin down that a refused design or fit names the missed bounds inside the parentheses. It should also check that a best-effort run writes the table without the old "no table on the drive's grid" line, and that a passing table prints no refusal.